A power loss can corrupt the file after a mix of durable and deferred commits. A durable commit syncs its pages and then writes the selector byte, but that byte is not synced yet. On disk the selector may still name the record from before. Deferred commits that follow can overwrite that older record's slot. After a crash, the surviving selector then points at a record that is gone or was never synced. Choosing the slot for the next commit record must keep such a record intact until a later sync makes the selector safe. This must also hold just after open and after commits by other processes.

Today `WriteTxn::publish` takes the slot from `head::next_slot(published, durable_slot)`. That excludes only the published slot and the newest durable one. `committed` records the new published commit. `make_durable` syncs if the published commit was deferred, then writes the selector and sets `durable_slot_`. Nothing tracks the selector byte as of the last sync. After a durable commit, that byte still names the previous slot without the deferred bit. If power fails before the next sync, that older selector may be what recovery reads. A later deferred commit can still pick that slot, since it is neither published nor the newest durable one. Recovery would then trust a slot whose content was rewritten and never synced.

I'll keep `guarded_slot_` under `state_mutex_`: the slot a stale, non-deferred selector may still name. It is set in four places. In `committed`, a durable commit guards the previous published slot if that one was durable. If the previous one was deferred, the guard clears, because this commit's sync wrote the deferred selector to disk. Deferred commits leave the guard as it is. `make_durable` clears it when it actually syncs, since the sync puts the current selector on disk. `adopt_published` does not know what another process last synced, so on a newer commit it guards the newest record older than the published one. The constructor does the same at open, because whether the selector reached the disk is unknown then.

Slot choice moves into `slot_for_next_commit`, which runs with the writer held. It skips the published, durable and guarded slots and takes the one with the lowest txn id. The alternative is a second sync after every selector write. That doubles the sync cost of each durable commit, while tracking one extra slot costs nothing in the common case.

There is an edge case. A chain of deferred commits after a durable one can leave published, durable and guarded on three different slots, with none free. Then I call `make_durable` and retry once. The sync clears the guard and moves `durable_slot_` to the published slot. If the second pass still finds nothing, I return an internal error rather than loop.

Alongside this, recovery's commit verifier gains a floor: the oldest other record in the slots. Pages up to it are known to be on disk, and a deferred chain after it is checked whole. `verifier_for` has to pass that floor through.

Tests should pin down four things. First, after a durable commit in slot x followed by deferred commits, slot x is never reused before a sync. Second, a simulated crash that keeps the older selector recovers a valid commit. Third, the guard holds after reopening and after adopting another process's commit. Fourth, exhausting the slots forces a sync instead of failing.